The index builder cannot tell, before evaluating any record, how many bytes a character or date key expression can produce. Without that bound it cannot lay keys out in fixed slots as it scans, so some columns end up copied and padded into a separate back-to-back array before sorting, which costs time and memory. We need a compiled expression to report an upper bound on the length of its text, tight where the expression allows it and "unbounded" otherwise, so callers can size per-record slots up front.

Today a Node exposes its type, width, decimals and whether it is constant, but nothing about how long text() can get. Callers that want fixed-size slots must therefore evaluate first and then repack. The surrounding work moves sortKeys and buildNtx to read keys at an arbitrary stride rather than only at keySize, and drops the keptInSlots and pad steps. For that to hold for every column, the scanner probably needs to size each column's slot from the expression before scanning, and that bound is what I am adding.

I give Node a virtual longest() that returns Expression::kUnbounded by default, so any node I don't teach stays conservative rather than wrong. Then I override it where the bound is obvious. A field returns its size_. A text constant returns value_.size(). Trim and Upper never lengthen their argument, so they forward v_->longest(). Substring returns at most its source, so it forwards s_->longest() and ignores start and length, which may depend on the record. STR returns buffer_.size() when the width is fixed at compile time, and kMaxWidth when a width argument is present, since that argument may vary per row. Concatenation sums its parts. Expression::longestText() exposes the root's bound.

For the sum I need a helper, addLengths, that saturates at kUnbounded instead of wrapping. One unbounded part, or a pile of long ones, must not overflow into a small number that would undersize a slot and truncate keys. The check a > kUnbounded − b is the overflow test. The concatenation also appends trailing blanks to buffer_, and I need to confirm that those blanks are accounted for by the parts' own bounds, since the sum covers only the parts. A tighter bound for Substr, using a constant length argument, is tempting, but forwarding the source is correct and simple.

Tests should pin down the following. A plain character field reports its declared width. A constant reports its length. Trimmed and uppercased fields report the field width. Concatenating two fields reports the sum. STR without a width reports its default buffer size, and with a width argument reports kMaxWidth. Any expression built from an unhandled node reports kUnbounded, and so does a concatenation that includes one, with no wraparound.